When a user-entered comet or minor planet has orbital elements dated far from the chart date, its edit dialogs give no hint of it. The positions those elements give are then unreliable. Both dialogs should say so plainly when the elements are more than ten years away from the chart date.

The minor planet dialog's onInitDialog builds the decimal element fields and the packed epoch edit, then adds OK/Cancel. Nothing compares the asteroid's epoch with the chart date. The comet dialog gets the same check, and the helper, outdatedAt, comes from dlg_comets.h. That dialog also now takes the chart date as a constructor argument, so every caller, such as editUserComet, has to pass model_.chart.chartDate. I include that header here instead of writing a second date check, so the threshold and the wording (text_id::kOutdatedElements with kOutdatedEnglish) stay shared. For the asteroid I use settings_.chartDate turned into a Julian day with julianDayOf. The note goes on a label with id kOutdated, spanning both columns on the row after the epoch field, and it is only created when the elements are outdated.

A test should find the kOutdated label only when the chart is more than ten years from the example elements, which date from 2006. It should cover a chart after that span and one before it, expect no note for 2007, and check that the note's text contains "more than ten years".